The notes area shows a page's text but nothing about the recordings attached to it. A recording attached to a page is queued for transcription, and the user cannot see whether it is waiting, being transcribed, done or failed. After a failure there is no way to learn why or to try again. Each page should list its recordings with their transcription status and play controls. A failed recording should offer help that explains the speech model requirement and lets the user install a model, then retry.

Today NotesView builds the page strip, the header, the Markdown editor and a footer, and it rebuilds only the strip and the page when pagesChanged or selectedPageIDChanged fires. WorkspaceStore now actually works through queued recordings, marks each one transcribing and then completed or failed with an error message, and can retry a failed one. None of that reaches the view. I plan to put a small scrolling list of recording rows between the editor and the footer, rebuilt whenever the pages or the selection change. Typing also emits pagesChanged, so the rows carry a signature of what they display, and they are rebuilt only when that signature differs. Otherwise every keystroke would tear the rows down.

Play-button state comes from RecordingStore's playingIDChanged and recordingsChanged. Those only need to refresh the buttons, not rebuild the rows, so I give them their own slot. A failed row offers a window-modal help message. From there the user opens the speech model dialog. That dialog needs a ModelManager. I add the manager as an optional constructor argument after the parent so existing callers still compile. When none is passed, the view creates its own on first use, as one of its children. SpeechModelDialog reads the manager, so the destructor must delete the dialog explicitly before the child manager can go. Both dialogs are held in QPointer members because the user can close them at any time.

A test should check several things. The rows show the right status text per TranscriptionStatus. Typing does not recreate the rows. Retry moves a failed row back to queued with no stale error. The help and model dialogs open window-modal and retranslate, and destroying the view while the model dialog is open does not crash.